The recent-files menu shows any path containing "&" wrongly: the ampersand disappears and the next letter becomes a mnemonic. A folder like "R&D" should appear exactly as it is. Also, closing the main window while a CSV load is still running should stop that load instead of leaving it going.

In RecentFilesShow each entry is labelled "&N path", with the path from QDir::toNativeSeparators passed straight into addAction. Qt reads every single "&" in action text as a mnemonic marker, so "R&D" is displayed as "RD" with the D underlined. The fix is to escape the path alone, doubling each "&" before it goes into the label. The leading "&N" has to stay a real mnemonic. I keep setData(path) on the raw path so that opening, removing and comparing entries still use the true file name. A test should put a file under an "R&D" folder into the list and then open another file, then strip the mnemonic markup from the action text, with a doubled "&&" counting as a literal "&", and expect "2 " followed by the native path.

In closeEvent, once the close is accepted, I call the CSV page's cancelLoad before QMainWindow::closeEvent. That ends any load still under way when the window goes away. I put the check that a load is actually running inside cancelLoad, so closeEvent can call it whether or not a load is active.